Today the Linux app forgets everything between launches. The window always opens at its default size, even if it was resized or maximised last time. The file choosers start wherever GTK likes rather than where the user last saved. The app also has no idea which file the current board came from. The app should remember the window's size and maximised state, and open save choosers in a sensible folder: the last one used, or at first the documents folder (or home). It should also keep track of the board's own file, so saving and opening feel continuous.

The AppDelegate only sizes the window around its content with fixed defaults, using the windowSized_ flag, and nothing is written back. I will keep the size in the settings_ store the delegate already has. I listen for changes to default-width, default-height and maximized. Then I restore the kept size in sizeWindowAroundContent, but only where it fits the current monitor, checked against the window's measured minimums. A windowStateReady_ flag keeps the initial sizing from being written back as if it were a user change. Dragging a window edge fires many notifications, so I debounce with keepPending_ and a timer through gobj::runAfter. The timer callback captures a weak pointer to alive_, so it does nothing if the delegate is already gone when it fires.

For files, I keep one DocumentFile and one ChooserFolders on the delegate. I give the DocumentFile to composeFiles and to composeOpen, and the ChooserFolders to the exchange through setFolders. That way, opening a board from outside and saving a board both refer to the same file. ChooserFolders is seeded with files::documentsFolder(). Tests should pin down that the opener leaves the document unset before anything has opened. They should probably also check that a board opened from outside becomes the document.